The CLI test file carries some cosmetic clutter. A stray blank line splits the system includes, and the comment above the sparse-file memory test is long and wordy. Tidy both so the test suite reads consistently with the neighbouring test files being cleaned up, without changing any test behaviour.

Right now the CLI test file has an empty line between the gtest include and sys/stat.h. That breaks the include block into two groups for no clear reason. The comment over CliMemory's sparse-file test also runs four long lines. It restates "far below the file's size", "claiming 2 GiB" and the command names at length. The same tidy-up is going through the other test files: dropping that blank line elsewhere, shortening the EveryLayout comment, replacing kMax/kMin with INT32_MAX/INT32_MIN, and dropping an unused kClrUsed field. This file should match them.

I will only touch whitespace and a comment, so the test body, its AddressSanitizer skip and its assertions stay exactly as they are. The shorter comment still has to say the same things. Memory follows the image, not the header. Under a small address-space limit, a sparse 2 GiB file is described, listed and backed up with its holes kept. An RLE8 image too large to hold is still recoloured and listed. No new test is needed. The suite should simply build and pass unchanged.